Every node of a parsed formula currently carries its own name, workbook and reference (with that reference's sheet names), even when the node is a constant, an operator or a parenthesis that uses none of them. Workbooks with many formulas pay for all that empty storage. Node size should drop so that only nodes that actually have a name, workbook or sheet keep one. Every reader must still get the same answers as today, and copies of nodes must keep their data.

Right now `Node` exposes `name`, `book` and `ref` as plain members, and `RefAst` exposes `sheet_name` and `sheet2_name` the same way. Everything reads them directly: the evaluator in `eval` for `Ref` nodes, `eval_name`, and `eval_external`, plus the writer, `fn_indirect`, `Model::name_targets` and the blocker/`reads_other_book` checks. Because they are direct members, every node pays for two strings and a full `RefAst`, and every reference pays for two sheet-name strings that are only set when the sheet is gone or the reference is 3-D. I plan to store these out of line, only on nodes that have them, and read them through `name()`, `book()`, `ref()`, `sheet_name()` and `sheet2_name()`. These return an empty value when the node has none.

Keeping the members and shrinking them some other way would still leave every caller tied to the layout. Accessors hide the storage and keep call sites almost unchanged. In this file the update is only mechanical, and the meaning stays the same. `has_book` still guards use of `book()`, and `ref().sheet == 0` with `has_sheet` still means #REF!. Things to watch: a text constant such as "ext" must not appear as a name; `ref()` on a non-reference node must return an empty reference and not fail; copying a node must copy the out-of-line data. A test should parse a call mixing a constant, a missing-sheet reference, a 3-D span, a sheet-scoped name and a book-qualified call, and check what each node returns.